The desktop-facing pieces share the `platform` namespace with low-level helpers such as `current_exe_path`. These pieces are the menu watch, status icon, menu shell, clipboard, main-thread runner, display start and web engine. Keeping both kinds of code in one namespace blurs which code needs a live desktop session. The desktop pieces should sit in their own `desktop` namespace, and every caller should use it.

Today the tray's menu hooks header declares `MenuWatcher` as a function taking a `platform::MenuWatch`, and `tray_menu_watch` returns one. The start-up example in the header's comment passes `platform::watch_menus`. The other tray code reaches for `platform::StatusIcon`, `platform::MenuShell`, `platform::set_clipboard_text`, `platform::run_on_main_thread` and `platform::start_desktop` in the same way. Since the desktop code moves to `murla::desktop`, every one of these spellings has to become `desktop::`. The web-engine loader, which now lives in `desktop` itself, has to qualify `platform::current_exe_path`, because that helper stays behind.

I am doing a plain rename, not re-exporting the old names through a using-declaration or alias. Leaving aliases would keep the blurred boundary alive. In this header only spellings change: types and the watch behaviour stay the same. The doc comment needs updating too, or it will point at a name that no longer exists. The existing hook tests and the on-desktop tray tests should keep passing once the hook tests' lambdas take `desktop::MenuWatch` and the tray tests pass `desktop::watch_menus`. That is the check that nothing but names moved. Other users of the old namespace still need a look before the build is clean.